Loading a route file is too trusting and too costly. A file with no waypoints, a waypoint without a position, field values that mean nothing (a heading of 30000, lanes beyond any street) or far more markup than any real route is accepted, or is parsed in full before anything checks it. The engine also stays busy for the whole read. I want implausible files refused and the current route kept, the engine usable while a file is parsed, and saved routes always loading back.

Today the load path runs through RouteLoadInternal, and ParseRouteFileText reads the bytes into a fresh CRouteObject. It refuses non-XML, a wrong root, misplaced elements and numbers that do not parse or fall outside very wide bounds. Some of those bounds are as wide as a SHORT, a double's full range for Dst, or an unsigned short for Lns. Reading and parsing need none of the engine's state, yet they probably run while RouteLoad holds the engine's lock, so a large file blocks everything else.

I will split the load in two. A static step reads and parses the file without the lock. It returns either the new route, owned by a Releaser-backed pointer, or a refusal text for the log, with no text for an empty path. A second step runs with the lock held, makes that route current, or keeps the old one when the file was refused. I am not just shortening the lock around the existing call, because the parse must not touch engine members at all, and a static function enforces that. The parser also gets an optional callback that runs after the document is parsed and before it is read into the route. RouteLoad passes a test hook through it, so a test can check from another thread that the engine still answers mid-load.

The parser must reject files with no waypoints, and waypoints missing X or Y. It must count elements and attributes before the parse, since the parser builds a node per element and compares attributes pairwise. Field bounds tighten to what each field can mean: Fwd and Rvs -1 to 359, Tp 0 or 1, Lns up to 255, Dst 0 to once round the Earth. The writer must keep values within those ranges, or fall back to the field's unknown value, so every saved file reloads. The test helpers need positions added to their waypoints. Tests should pin each refusal with the old route kept, the markup limits at and just over the bound, and the engine responding while the hook runs.